When a photo is edited through the photo-library extension, the JPEG it hands back loses the camera metadata. Only the compression quality is written, so capture date, camera details and the rest are gone, and the library keeps no copy of them beside the edit. The handed-back photo should keep its metadata the way the editor's own save does. It also must never overwrite a file that already sits at the output location.

Today `writeOutput` gives `addImage` a dictionary that holds nothing but `kLossyCompressionQuality` at 1.0, so the JPEG at `renderedContentURL()` carries no metadata at all. The editor already has what I need: `_mainWindowController->imageProperties()` is probably what its own save writes, with orientation set upright (the pixels are already rotated) and this program named as the software. I want to reuse it rather than copy the input's raw metadata, because a raw orientation tag on already-rotated pixels would probably turn the photo twice. I read the properties on the main thread before starting the worker, since the controller is main-thread state, and move the copy into the lambda. If there is no controller, I fall back to an empty dictionary. Either way I set the quality to 1.0 afterwards, so it wins over whatever the properties hold.

The destination replaces an existing file by default, which is right for saving over the opened file but wrong here. The rendered-content URL should be fresh, so anything already there should make `finalize()` fail rather than be clobbered. This needs an option on `ImageDestination` that also catches a file appearing during encoding. Its test should pin that a taken path keeps its bytes and fails, that a free path is written, and that no temporary file is left behind.